When an element is dragged, placed or removed, the particle animation is rebuilt from scratch, so every particle jumps back to the release line and the trails reset. Particles should instead carry on from where they are in the changed flow, so dragging looks continuous.

Today ParticleAnimation::follow replaces flow_ and calls rebuild() whenever the flow differs, which throws the whole ParticleSystem away. The system cannot take a new flow on its own: Carrier holds the flow as a reference, so it cannot be reassigned, and setRelease does not keep the Release it was given, so the ReleaseLine cannot be rebuilt against a new carrier. I'll make Carrier store a pointer, keep release_ in the system, and add a setFlow that recomputes typicalSpeed_ and the stopped threshold, rebuilds the carrier and line, resets headStart_ and clears each particle's stopped flag. Positions stay as they are. I won't re-release everything, as setRelease does, because that is exactly the jump to avoid.

Particles that end up inside a moved body or near a singular point are not touched in setFlow. The carrier's gone and carry checks should swallow them on the next advance, so they are probably released again then. The flow must outlive the particles, so follow keeps the old flow alive while swapping until setFlow returns, and it falls back to rebuild() when there is no system or the flow is still. A test should drag a cylinder over settled particles, check that setFlow leaves positions exactly unchanged with a good number now covered by the body, and check that after one advance none lies within the radius.